The sharing test fixture's seeding helpers (seedAccount, seedMembership, seedPendingMembership) always open the SQLite file in the server's data folder. The server is gaining a PostgreSQL backend, and the suites need to run against it too. When a suite runs on PostgreSQL, these helpers must write accounts and memberships into the same database the server under test uses, not into an SQLite file the server ignores.

Each seeding helper in this fixture opens the database by hand with Database::open(dataDir / "coffermaster.sqlite3"). It then seeds inside a Transaction: createAccount, a membership insert, or addPendingMember, with a revision from nextRevision, and commits. That hard-wired path only works while the server keeps its data in that SQLite file. On the suites' PostgreSQL run, a server started with `--data` keeps its data in a database tied to that folder, so anything seeded into the SQLite file is invisible to it. The tests would then fail in confusing ways: unknown users, missing memberships.

I won't teach every helper to choose a backend. Instead I'll route all three through the shared openTestDatabase(dataDir) helper from test_database.h, which the other suites (invitations, crash safety, retention) also adopt. That keeps a single mapping from data folder to database, and it matches what ServerProcess does for `--data`. The SQL that runs afterwards should still be checked for SQLite-only constructs. The retention fixture had to switch from an x'00' literal to bindBlob with numbered parameters for this reason. The INSERT into memberships probably needs the same look. A good test is the sharing suite itself: run it on both backends, and it should pass on both, with seeded users able to sign in and see their collections.